Today every WAL frame must hold exactly one page image, so a caller with a run of consecutive pages has to split it into many frames, and checkpoint writes each page home separately. We want a frame to be able to carry a whole run of consecutive page images and have it written home in one piece. The log must stay byte-for-byte the same as it would be with one frame per page, so recovery and the on-disk format do not change.

Right now check_frames rejects any image whose size is not exactly PAGE_SIZE. commit sizes the log as frames.size() * FRAME_RECORD plus COMMIT_RECORD, and checkpoint writes each image at frame.page * PAGE_SIZE. Callers that hold contiguous runs, such as runs fetched from the pager, probably want to pass them through whole. I will relax the check into a page count. An image is valid when it is non-empty and a multiple of PAGE_SIZE, so an empty image, one byte over, or one byte short of two pages still fails with "WAL frame is not page-sized". The capacity check then counts pages, not frames.

I keep the record format as it is. commit cuts each frame into page-sized records at frame.page + i. The running commit CRC has to come out the same as when every image is fed in order, so I combine each per-page CRC with crc32_combine instead of hashing the bytes a second time. That needs a new crypto helper. checkpoint just writes the whole image at its first page. The header comment and the WalFrame field comments need updating. Recovered frames still hold one page each. The tests should check that a run and its single-page split produce identical file bytes, and that bad sizes cause no writes.